When deleting a norm group, or several selected norm rows, the confirmation question does not say what will be deleted. The group question has no group name, and the norm question lists no norm names. Since these deletions cannot be undone, the user should see which group, or which norms, the question is about before answering. Other record deletions already work this way.

Right now GroepWissen asks its two fixed questions, "Weet u zeker dat u deze groep met inhoud wilt verwijderen?" and then "Dit kan niet ongedaan gemaakt worden weet u het zeker?". askAndDeleteNorms only receives the norm ids and asks a fixed "regel(s)" question. For the group, I'll put the current record's "Omschrijving" on a new line after the first question, simplified so stray whitespace doesn't show. The second question stays as it is. For the norms, the data module has no captions, only ids. So askAndDeleteNorms gets a names list, and each name is appended on its own line. The list defaults to empty, so other callers keep working and keep the bare question.

I could have the module build the text through TBasisDbForm::withNames, but the data module shouldn't depend on a form. Instead I split the formatting out of withNames into a static namesForQuestion. It returns the lines: at most ten names, "(zonder naam)" for empty ones, then an "en nog %1 regel(s)" line. TForm_Norm::Action_WissenExecute passes namesForQuestion(wwDBGrid->selectedCaptions()), so a large selection stays readable and the module just joins the lines. Tests should pin the group question with the group's name appended, the names joined by newlines in the module test, and the grid test's caption text after Ctrl+Delete.